The generation run does its housekeeping of the site folder directly on the real disk. That includes locking the folder for the whole run, sweeping away temporary files a killed run left behind, and deleting copies of photos that have left the album. As a result, that behaviour can only be exercised against real files and real locks, and it is hard to test that it happens when it should and touches only what it should. I want a run to be able to work against another disk when one is given, while an ordinary run still uses the real disk exactly as it does today.

Today `GenerationRun` does the housekeeping itself. It holds the site folder's lock as a raw descriptor in `verrou_`, taken in `verrouiller()` with flock, which is why the implementation pulls in fcntl.h and sys/file.h. `nettoyer_temporaires()` looks through every copy folder for the resizer's ".cresizer-" plus six-character temporaries. `retirer_copies_perimees()` removes copies no longer wanted. Helpers in the anonymous namespace support this: `dossiers_images`, `tous_dossiers_images`, `est_temporaire_cresizer`, and the width and per-page constants. Because all of it is tied to the real filesystem, none of it can be replaced.

I'm moving that work behind a `DisqueSite` interface and passing it in. There is a public constructor taking `DisqueSite&`, and the existing constructor keeps its signature. Both delegate to a private constructor taking a pointer. When the pointer is null, the run builds a real disk, owns it in `disque_reel_`, and binds `disque_` to it. Declaration order matters here: `disque_reel_` must come before `disque_` so the owned object exists before the reference is bound. The lock now lives inside the disk object for the run's length, so `verrou_` and its release in the destructor go away. Injecting an interface is simpler than virtual hooks on `GenerationRun` itself, which would mean subclassing the run just to fake the disk.

The helpers probably move out to the new menage_site, plan_images and selection_diaporama headers. Temporaries should be recognised through the shared `est_temporaire_galerion` in commun/ecriture_fichier.h. That same file replaces cresizer's fichier_atomique, so the resizer, the video writer and the resizer's tests switch to it too. Tests against a fake disk should pin down four things: the lock is taken before anything is written; a failed lock stops the run; only names matching the temporary pattern are swept; and stale copies are removed only from the copy folders.